A book's search index on disk can be altered in ways SQLite still reads cleanly. A row added to the unreadable list, or a posting blob changed in place, is trusted and leads to wrong search results, such as a record that has the key being missed. The index should detect this kind of damage, log it, and rebuild instead of answering from it.

Today the index file holds the book's identity (size, modified, checksum, entries) and, under format 2, the tables unreadable, unindexed, parts and postings. Opening it checks only the format, the identity and the bounds of the parts' ids and first records. Anything else that is well formed but wrong is believed. I am adding two checksums. The book row gets a tables column holding one checksum over the unreadable, unindexed and parts tables. Each postings row gets its own checksum over its lists blob, so a block can be checked when it is read, without scanning every block at open. One checksum over the whole file would not work, because SQLite is free to rewrite pages.

The schema changes, so kIndexFormat goes to 3 and format 2 files are rejected and built again. The writer has to compute both checksums in a way that matches the reader's, probably through a shared helper. The open path should also bounds-check the records in unreadable and unindexed. Tests should cover a record added to the unreadable table, a list changed behind its checksum, and a list naming a record past the end, checking that each is logged and the index is rebuilt.